The tip on the Bad counter still lists bad polls under old causes. A reply that comes from another unit is not shown as its own cause. A peer that hangs up shows as one time-out followed by a transmission error, which points the user at the wrong fault. Each bad poll should be counted under its real cause, with invalid replies and a lost link kept apart, so the tip is a reliable diagnosis.

Today the counter-tips test gets its time-out from the hang-up itself: the reset arrives instead of an answer, and the next send then fails and is counted under `transmission`. That follows from the old send-and-wait, which took whatever one receive delivered. Response collection is moving to matching each reply to its own request. Under that scheme a hang-up is a lost link, not a time-out, and a reply whose unit byte does not match is judged and counted as an invalid response, with its own status text. So I replace the single `transmission` count in `ResponseSummary` with `invalid` and `linkLost`, rather than folding the new cases into the old field, which would blur exactly the distinction the user needs.

The test needs its own source of a time-out now, so I push a `Never` reply. After that comes a `Patched` reply with byte 6 set to 9, another unit's answer, and then the hang-up. That makes eight cycles: two valid and six bad, with one time-out, one wrong length, one invalid, one link lost, and the two exceptions unchanged. The tip text and anything else that still reads `transmission` probably need a look too.